A machine folder can describe identity, registry and programs, but there is no way to describe a local agent, and runs record nothing about agent events. A machine should be able to optionally declare its agent's event object. Runs should then report agent events alongside debug, command and run output.

The header comment documents the machine folder layout. It lists machine.json for identity, optional registry.json and programs.json, and an outbox holding debug.jsonl, commands.jsonl and runs.jsonl. Nothing models a local agent, so a scenario that depends on one cannot be expressed. I'm adding an optional agent.json that holds the agent's event object, where absence means no agent. Runs will then write events.jsonl into the outbox. Making the file optional, like registry.json and programs.json, keeps existing folders valid without bumping kMachineFormat. The loader probably needs the same "missing file is fine, malformed file raises MachineFolderError naming the file" behaviour the other optional files have. That code, and the run writer that emits events.jsonl, still need a look. While I'm here I'm also reindenting the `public:` label in MachineFolderError.

Tests should pin down three things. A folder without agent.json loads as having no agent, and a run in that case probably produces no agent events. A malformed agent.json produces an error whose message starts with that file's path. When an agent is present, its events land in outbox/events.jsonl and not in the other files.